Opening the first window, such as the About box, is noticeably slow. The About form's window icon, its eight section pictures and the exit ring's resting picture all come from the form itself, so Qt has to load its SVG plugins just to show them, and that first load costs more than drawing the same pictures with our own renderer. The About box and the help window should open quicker while keeping the same icons and pictures, at the same sizes and positions.

Right now `Autor::createControls` takes the ring's first frame from the pixmap the form gave `Изображение2`, and only frames 1 onward go through `picture()`. The eight section labels and the window icon also keep whatever the form set. Every one of those form-set pictures goes through Qt's SVG plugins, and that first plugin load is what slows the first window. The code-built windows already avoid this: `setupWindow` draws its icon with `picture()` at 32×32.

I will make the form path behave the same way. `setWindowFrame` takes an icon resource and sets the icon from `picture()` when the resource is not empty, and `completeForm` and `setUpForm` pass it through. That lets `setupWindow` drop its own copy of the icon code. `Autor` passes `:/app/about_icon.svg` and `Форма26` passes `:/app/help_icon.svg`. In `createControls` I draw all kPictures ring frames, starting from 0, and set `Изображение2` to frame 0. I also draw each section from a table of resources in clockwise order from the top left, at that label's own `size()`. kPictures has to equal the eight sections, and it does, since `m_sections` lists eight labels. The same loop index covers both ring frames and sections. The .ui files still need their icon and pixmap properties removed, otherwise the plugins load anyway. Any other callers of `setUpForm` or `completeForm` need checking, because the icon argument now comes before `minimiseBox`.

A test should check that each section label, and `Изображение2`, ends up with a non-null pixmap of the expected size, and that `Изображение2` matches ring frame 0. It should also check that the About and help windows have a non-null window icon, and that an empty resource leaves the icon unset.